The logger's static state (log path, keep days, minimum level, output flags, default suffix, registered outputs and loggers, mutex) needs to be set up in the one place where the library does its load-time initialisation, in a known order. A message can reach the handler early, or arrive while the process exits. It must then find these values already in place and not rely on unordered static construction. Hosts and demos should be able to read the logger defaults.

This translation unit already holds everything the library does at load, in a fixed order: settings helpers, then tables such as stompCommandList. The LoggerManager statics do not belong to it yet. The cause is that static initialisation order across translation units is unspecified. If a Qt message arrives while the other file's objects are still unbuilt, the handler could touch an unconstructed mutex, an unconstructed _outputs map or an unset _debugOuts. I am defining all of them here, after the existing entries, under a comment saying they must exist before any message reaches the handler. I am keeping the defaults as written: _keepingDays 7, _rotateLogs false, _minimumLogLevel QtDebugMsg, _debugOuts ConsoleOut, _keepLogHandlers true, _defaultSuffix "log", _cleanAnyOldLogs false, and _eraceTimer nullptr. The odd spelling of _eraceTimer stays as the header names it. The other file where these were defined probably needs to lose its definitions to avoid duplicate symbols, and that still needs a look.

In the same spirit, logIndent moves from a runtime-built QString of 15 spaces to a QStringLiteral of the same width. That makes it static text that stays usable for messages logged during exit. The install host test should read debugOuts() and defaultSuffix() and check ConsoleOut and "log", without installing the handler. The kiosk demos also gain a logger entry and need the loggermanager include.